A send or broadcast whose payload is over the node's limit is refused with MessageTooLarge before anything else is checked. That happens even when the node is already closed or has left the cluster. The refusal is also not counted, so user_messages_too_large in stats() leaves out these refusals. Oversized calls should fail the way the node itself would fail them. A closed node should report Closed, a node that has left should report Left, and only otherwise should the size error be returned. Each size refusal should appear in the stats counter.

Right now, node_send_impl and node_broadcast_impl check the payload length against max_user_message or max_user_broadcast inside the dispatch lambda. When it is over the limit they return too_large(), which always produces a MessageTooLarge net error. The check runs before membership is consulted, so a closed node or one that has left still reports a size problem. The membership layer probably reports these states differently when the request gets that far. The early refusal also skips the node's own counting, so user_messages_too_large in stats() undercounts.

I want to keep refusing before the copy, because copying a payload only to reject it is wasteful. So too_large takes the shared_ptr<Inner> and applies the same order the node uses. If membership.is_closed(), it returns kerror::Closed. If local().state is MemberState::Left, it returns the net Left error. Only after that does it bump a counter and return MessageTooLarge. The counter is a relaxed atomic refused_too_large on Inner, because calls may come from several threads and only the total matters. It starts at zero. I considered pushing oversized payloads through to membership and letting it count them, but that means copying the bytes, and the early check exists to avoid that copy. node_stats then adds the atomic onto s.counters.user_messages_too_large before building the dict. The header needs the atomic include and the field.

Tests should check several things. An oversized send and an oversized broadcast on a live node raise the too-large error and each raise the stats counter by one. The same calls after close give the Closed error and leave the counter unchanged. After leaving, they give Left. A payload exactly at the limit is still accepted, since the comparison is strictly greater-than.